When a supplier debit note crosses against another document (a credit note or an advance), the crossing's application is not made together with the note. Today the clerk is told to do the crossing afterwards through the applications option. The application should be saved in the same transaction as the note, so that both are stored or neither is, and an inconsistent half-saved crossing cannot happen.

Today a DataSet saves itself only through applyUpdates. That opens its own transaction and runs beforeApply and then the writer over the tree. If the writes fail it retries, and on success it commits and merges the change log. A second document has no way to join that transaction. Its rows would be committed separately, so a note could be saved while its application failed. I want a hook in ApplyOptions, afterApply(tr, attempt), that runs after this dataset's rows are written and before commit. I also want writeIn(tr) on DataSet, which checks open and browse mode and runs the same Writer over the tree without committing. acceptWritten() only merges the change log once the outer commit succeeds.

On failure nothing is merged, so the application's pending rows stay for the next attempt. The attempt number passed to afterApply probably lets the caller renumber the application per attempt. The debit note then builds the application, writes it in afterApply, and accepts it only after applyUpdates returns. Tests should pin down three things. A failure inside afterApply rolls back both documents. After a retry the second document's rows are still pending and get written. And acceptWritten leaves that dataset clean.